Several test-support and test source files are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some initializer lists and argument lists are wrapped by hand. Running the formatter over these files now produces a diff, which gets in the way of format checks and review. The files should match the formatter's output, with no change in behaviour.

In the HTTPS test-server helper, script_path() is a one-line function whose body pushes past the column limit. The JSON initializer in answer_json is wrapped after the second pair rather than broken the way the formatter breaks braced lists. The lock_file call in TestServer::start for ServerPort::fixture aligns its arguments under the opening parenthesis in a way the formatter would not produce. None of this affects what the code does: the script path, the "status"/"drop"/"delay_ms" keys, the lock file name built from wanted_port, and port_lock_timeout all stay exactly the same. I am only taking the formatter's output, not tidying by hand, so that a later run is a no-op.

The same pass touches the Answer struct's trailing comments, the long too_large string constant, expected_arguments' hand-aligned argument table, the INSTANTIATE_TEST_SUITE_P block, and the ToolEnd comment. I accept the formatter's one-argument-per-line layout for expected_arguments even though the hand-made grid was easier to read. A clang-format off region would be the alternative, but it would keep an exception to maintain. Nothing here needs a new test. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.